The editor's menus list an options dialog, a sleep timer (set, cancel, and announce its state), and a Help menu: manual, command list, update history, version, update check, product page, maker site and contact form. None of these entries does anything when chosen. Users, especially screen-reader users who navigate by menu or shortcut, need every listed item to work.

The kCommands table maps menu command IDs to handler functions, grouped under comments for the tool and read-out sections. Right now it has nothing for the options dialog, the sleep-timer commands, or any of the help entries, so those IDs probably fall through to no handler. The handlers are to live in their own modules: options/help_commands, options/options_dialog, options/update_check and timer/sleep_timer. So here I only include those headers and add table rows, as the existing modules such as speech_settings_dialog are wired in. I keep the read-only sleep-timer state query next to ReadSelectionState with the other status reports. The options dialog goes at the top of the tools group, the timer set and cancel rows after speech settings, and the help commands in a new group. A separate dispatch switch would break the one-table pattern the file already uses.

The settings header gets a kOptionsDialogValues group bit so the dialog can load and save its own values. kAllowedWhileReading decides which commands may run during continuous reading. Whether the new IDs, probably kCmdSleepTimerState and the timer commands, belong there still needs a look. A test should check that each new ID resolves to its handler, and that no ID appears twice in the table.